The prompt helpers can show a warning, ask a yes/no question, or ask whether to save changes. They cannot ask the user to choose between a few answers that the caller names itself, such as "Send again" or "Read back". Callers that need such a choice have no standard prompt to use, and tests cannot script that choice the way they script the other prompts. We want a prompt that shows caller-named answers and returns which one was picked. Enter should give the first answer. Escape, and closing the box, should give an answer the caller chooses. The text should show as plain text, and tests should be able to replace the dialog.

Each prompt in UserPrompts today follows the same pattern. A replaceable std::function is stored in the Prompts struct and set through a setter, such as setChangesAsker. If no replacement is installed, a QMessageBox is built with PlainText format, a default button and an escape button. askSaveChanges returns the pressed standard button. None of the prompts lets the caller pick the button labels, so a choice with named answers cannot be expressed. I add a ChoiceAsker to Prompts, with a setter and an askChoice entry point, keeping the existing pattern so tests can intercept it like the others.

Custom labels rule out standard buttons. I add each choice with addButton(choice, AcceptRole), keep the returned buttons in order, and map clickedButton() back to an index with indexOf. The first button becomes the default, using a qobject_cast to QPushButton, which is what addButton creates. The escape choice becomes the escape button only if it is a valid index. The box can also end without a matched button, for example when it is closed, or when escapeChoice is out of range and Escape is pressed. In that case indexOf gives -1 and I return escapeChoice, so the caller always gets back what it declared as the escape choice. The replaceable asker does not receive escapeChoice, because a scripted answer returns an index directly. The header needs QStringList, and this file needs QPushButton.

The test should use two choices with escapeChoice 1. It should check that Return yields 0 and Escape yields 1, that the text containing markup is shown verbatim, that the format is PlainText, and that both labels appear as buttons. The key-pressing helper from the save-changes test can be shared with this one.